The playback tests check routing but leave three audible behaviours unpinned. A stereo sample should play each channel exactly as the same material would play in a mono sample, at every quality setting (Eco, Mid, High, Lagrange, Hermite, Sinc 8, Vintage): same interpolation, same treble correction, same level at the centre. The pan law's gains at the ends, the quarters and the centre are not fixed anywhere. Nor is the smoothing of a gain change over the following 64 samples. A regression in any of these would go unnoticed, and users would hear it as clicks, level jumps or dull stereo.

The playback tests already build a `Player` from a `oneZone` description, make a sample resident with `makeResident`, trigger a note and render blocks. They check where channels land. Nothing compares what a stereo voice produces with what a mono voice produces, and nothing checks the gain numbers themselves. Stereo and mono material probably pass through separate code in the interpolators, one per quality. A fix to one path can then miss the other, and only a direct comparison catches that.

For the stereo comparison I build one interleaved buffer from two different signals: the existing `ramp(3000)` and a sine scaled by 0.4. The channels must differ, or a swap or bleed between them would not show. I render it as a two-channel sample. Then I render each signal alone as a mono sample with the same zone, and compare the stereo left with the mono left of the first signal, and the stereo right with the mono right of the second. I play note 67 because its increment of about 1.498 is not an integer. Every quality then actually interpolates and applies its treble correction, rather than landing on sample points where all methods agree. I loop over all seven quality names and report which quality and which sample failed. The `Player` is built inside a lambda, so a null instrument cannot use `ASSERT` there. It records an `EXPECT` failure and returns empty buffers, and the size check after it stops the comparison.

For the pan law I would rather state the gains than derive them from a formula in the test. A formula would share any mistake the engine makes. The expected values are 1 and 0 at the ends, 0.70710677 each at the centre, and 0.90533006 against 0.40533006 at the quarters, mirrored between 0.25 and 0.75. I insert the `'Pan'` value into the description just before `'Quality'`, feed a constant 0.5 signal and read sample 100 of a four-block render, well clear of any start-up ramp. The expected output is 0.5 times the crossfade gain of 1/√2 that this zone gets at note 60, times the pan gain. The test states that product, so the crossfade factor is part of what it pins.

For the gain ramp I render one block at the centre, then set `Group::kPan` to 1.0 through `player.group(0)`, moving hard right, and render another. The behaviour I want fixed is that a change is spread over 64 samples. The first sample of the new block is already one 64th of the way to the target. Sample 31 is halfway, since 32/64. Sample 63 has arrived exactly: left 0 and right at the full level. The edge cases are the off-by-ones. A ramp that starts at the old value, or ends one sample late, would still sound smooth but fail these checks. I also render one more block and check that the gain stays on its target rather than overshooting or starting a new ramp.

I use a tolerance of 1e-6 throughout. It is tight enough to catch a wrong treble filter or a different pan constant, and loose enough to allow for float rounding.

Alongside these, the module defaults get their own test, and the zero-length wait test gets real assertions in place of `SUCCEED()`. Those sit in other suites and need nothing from this one.